The sample's inventory art no longer fits the inventory GUI. The page puts the slots low and a small parchment at the right, while the GUI writes the selected object's name and description along the bottom. The tool box has no plate under the zoom frame for the selected tool's text. The menu buttons and the loupe are small icons with no room for the words the GUI now writes on them, and the three coats look alike. Every GUI label, in every language, has to sit on a plate with enough contrast and margin. The pictures should match the GUI layout so that this holds.

The generator draws the inventory page as a dimmed screen with a rounded panel. The six slot frames are centred at logical rows 221 and 125, and a parchment plate sits at the right, from x 290 to 460 and y 20 to 124. The tool box is a zoom frame from picture rows 12 to 262, with a column of tool slots beside it. The loupe and coat boxes come from boxFace, a 40 by 40 disc: the loupe shows a magnifier, and each coat is the same coat with one to three buttons. The menu buttons come from menuButton, a 72 by 32 plate with a book, a bowl or three bars centred in it.

That art no longer matches what the GUI files do with it. The screen table now gives Inventory.lua and InventoryMenu.lua their own words: "Look closer" and "Coat" on the inventory page, and "Diary", "Recipes" and "Main menu" on the menu, each in English and French. The contrast test now keeps a border of 8 pixels around the ink instead of 3. It also measures the menu's buttons laid over the inventory. A word written over a 72-pixel button whose sign sits in the middle cannot pass that, and the description text needs a plate where the GUI actually writes it.

I start with the inventory page, following the layout of "GUI/Common/Inventory.lua". I widen the panel and move the slot rows up to 252 and 176, leaving room for the arrows and lamps under them. The parchment becomes one long plate along the bottom, from x 24 to 456 and y 18 to 98. I convert logical y to picture rows as 320 minus y, the same way the existing slot code does; getting that flip wrong would put the plate at the top. On the tool box I shorten the zoom frame so it ends at row 240. Under it I add a panel-coloured plate for the tool's name and description, from x 22 to 290 and y 10 to 80. The plate's edge starts at row 240, so the frame and the plate touch but do not overlap.

For the right-hand column, I could keep menuButton and make it wider. But the loupe is also a box that needs a word, so one drawing should serve both. I want a single button, 150 by 26, with its sign in a 26-unit square at the left end and a clear face over the rest for the GUI's word. It is lit, with a glowing edge and a warmer face, when pressed or when the box is on. The signs become a small enum: book, bowl, a door with an arrow for the main menu, and the magnifier. A loupe that is off then looks like an unpressed button, which is consistent.

The coats get their own 32 by 32 face: a coat on a hanger in its own cloth, yellow oilskin, blue jacket or brown wool. When off, the cloth is mixed 45 percent toward the dark ground, so worn and not-worn differ by more than the frame colour. The file names stay as they are, so the GUI needs no renaming. I still need to check that each GUI file's sizes for these widgets match the new 150 by 26 and 32 by 32 pictures.

The test that pins this down is the contrast test. It should check every label of Inventory.lua, and of InventoryMenu.lua laid over it, at both window sizes and in both languages. Each label must keep the least contrast of 4.5 against everything within its 8-pixel margin, which only holds if the plates sit under the words.